The Moon-phase shading code in the print layer reaches into the main window for its zone and clock offsets, so printing depends on the UI. Printing should work from values handed in by its callers, with the UI supplying them. That way print code can be used and tested without a main window.

Today `CurrentPhaseShadingFrame` lives in the phase-shading module and reads `Windows().Main` for `ZoneOffset()` and `ClockOffset`. That forces the print code to include `ui/Windows.h` and `ui/main/fMain.h`. The convenience overload of `DrawPhaseShading` without a frame quietly uses that global as well. I am splitting this up. The print side keeps a pure `ShadingFrameOf(zone, clock)`, which still takes the hemisphere from `ObserverSettings.LatDir`. The reportcontext layer, which already wraps main-window lookups such as `MainObserver`, becomes the home of the current-frame lookup. It falls back to zeros when there is no main window, which matches the old behaviour.

In this monthly-phases file I only switch to the `reportcontext::` call and include its header. I also replace the old style header with `ui/style/Style.h`, as every other file does. The frameless `DrawPhaseShading` overload goes away, so any remaining caller probably needs a look. `PrintCalendar` now takes an observer and frame explicitly. Tests should check that `ShadingFrameOf` copies the offsets through and honours `LatDir`, and that the current frame is zeros with no main window.